When field-table building or opening the database fails fatally, the message goes to stderr exactly as produced. It can hold raw control or non-printable bytes, for example from a file name, and these can garble the just-restored terminal. Fatal messages should stay readable.

In both fatal paths, buildtables and appopendb, the code clears the window, calls platform::terminalrestore so the user's own screen is back, and then passes the text straight to writeerr before appfatal. In appopendb the text is the pending string filled in by appfinishpending. Both strings probably carry content from outside, such as paths or database details. Any escape or control byte in them reaches the restored terminal and can move the cursor, change modes or hide the message we are exiting with. I plan to run both strings through one platform-level filter, visibletext, that makes them visible, instead of cleaning each caller's string where it is built.

The deliberate "\a" bell and the trailing newline in appopendb stay outside the filter so they still work. The same goes for any formatting inside message that buildtables depends on, which still needs a look. Tests should check that control bytes come out as something visible, that ordinary text is unchanged, and that multibyte characters survive.